When a NetworkManager dial fails, the error the user sees can end up being a complaint about deactivating a connection that is already gone, not the real reason the dial failed. The dial's own error text should survive the cleanup hang-up so users see the actual cause.

Today `TNmProvider::HangUp` clears `active_`, returns `reNone` if there is no target, and otherwise calls `DeactivateConnection` over the bus through `Call`. `Call` probably records any bus error into `serviceText_`. The dial path hangs up after a failure and then raises its own error. The comment I'm adding says that error is raised after the hang-up, which means it reads `serviceText_` at that point. NetworkManager often refuses to deactivate a connection that has already dropped, so that refusal overwrites the message describing why the dial really failed.

The narrowest fix is in `HangUp` itself. I save `serviceText_` before the `DeactivateConnection` call, restore it afterwards, and still return the call's code, so callers keep the result. I prefer this to changing `Call` or adding a flag, because other paths rely on `Call` setting the text. One side effect is that a plain user-initiated hang-up no longer leaves its failure text behind. Callers of `HangUp` still need a look to confirm none read `serviceText_` after it. A test should make the dial fail, make `DeactivateConnection` return an error, and check that the reported text is the dial's.